The motor physics tests build their drive options field by field: declare a DriveOptions, assign each member on its own line, then hand it to VirtualDrive. This makes every bench setup long and hides which settings matter. The file also includes headers it no longer needs. I'd like each setup to state its few options in one readable expression, and the include list trimmed to what the file actually uses. Test behaviour should stay exactly the same.

Right now the Bench constructor fills a local DriveOptions member by member: databasePath "-", the SteppedClock it shares, the motion string, resonanceHz, and machineHz set to 0 for a rigid machine. The test checking that a drive keeps running its motor between requests does the same to set only databasePath. DriveOptions is a plain aggregate, so C++20 designated initializers can name just the fields each test cares about, and the rest keep their defaults. A small factory helper would also work, but it would hide the very settings a reader of a physics test wants to see. The "rigid machine" note becomes a comment above the initializer, not an inline remark on one assignment.

Designated initializers must follow the declaration order of DriveOptions. From the code, I take that order to be databasePath, clock, motion, resonanceHz, machineHz, so the Bench initializer lists them that way. The fixture in the neighbouring source-capture test gets the same treatment in its Options() helper. If the compiler rejects the order, that shows the real layout, and I fix the order, not the style.

On includes, I drop set, thread, Registers.h, SimClock.h and Sources.h. The file still uses reg::kSampleState, SteppedClock and std::this_thread::sleep_for, so those names probably reach it through VirtualDrive.h. I need to confirm that before relying on it. The existing tests must compile and pass unchanged. They already pin the behaviour, so no new test is needed.